Our compiled coroutines and async generators still behave differently from CPython's, and code that relies on the differences breaks. Inside a coroutine, an `except` block that awaits loses track of the exception it is handling, so a bare `raise` or `sys.exc_info()` can report the wrong thing. The garbage collector cannot see a frame's parameters and locals, so reference cycles through them leak. Collecting a suspended coroutine can skip its `finally` blocks. Awaiting a coroutine that something else is already awaiting is not rejected. `close()` silently swallows a `StopIteration` (or `StopAsyncIteration`) escaping the body. Throwing into a finished coroutine re-raises the thrown exception instead of reporting reuse. `__name__`, `__qualname__` and a function's `__annotations__` do not follow Python's assignment and deletion rules. They should all behave as CPython does.

Today `step` resumes the coroutine handle with nothing recorded about the running frame. The thread's `exc_info` stack is never touched, so once an `except` body suspends, its handled exception is gone on resumption. `visit_frame` reports only the promise's own slots (delegate, outgoing, incoming, results, error), which hides every Python object held in parameters and locals from the GC. `coro_clear` and `agen_clear` destroy any frame that is not running. For a suspended frame that tears down the coroutine state without running its clean-up.

To fix this, each frame gets its own `_PyErr_StackItem`, the way a generator has one, and an RAII guard that pushes it onto the thread state and records the frame as the running one for the whole resumption. That covers both the body's own code and a call into a delegate, since the delegate runs "inside" the awaiting frame just as for a generator. If the frame is already innermost, the guard must not push it again, or `previous_item` would point at itself. The frame's destructor must also pop the item if it is still on top and drop `exc_value`. `Frame::destroy` enters the frame as well, so destructors of locals run in the right context.

For locals to be traced, I want `rt::Var` objects to register themselves with the running frame, but only those that actually live inside the coroutine's heap frame. A `Var` on the C++ stack of some helper called during the resumption must not join, because it could outlive nothing and would dangle. The cheapest way to tell is to record the allocation in `FrameBase::operator new`: it runs just before the promise constructor for the same frame, and the constructor checks whether it lies inside that block. Then `holds(owner)` is an address range test. Locals form an intrusive list anchored in the frame. When the frame dies, anything still linked is unlinked so it never points back. Parameters get a small fixed array of slots. `visit_frame` then visits params, linked locals and the handled exception.

With `tp_clear`, only a frame that never started should be destroyed, because that runs no body code. A suspended one must be left for finalisation, which closes it properly. I also split `step` into `advance`, which runs under the guard, and a wrapper that destroys a finished frame after the guard has unwound. `Await::await_ready` can drop the awaitable once it has its iterator, which removes a reference that would otherwise sit in the frame.

The remaining items are behavioural parity. Awaiting a native coroutine that is suspended (CPython 3.11 frame state -1) with a non-None `cr_await`, or one of our coroutines suspended with a delegate, should raise RuntimeError "coroutine is being awaited already", both in `awaitable_iter` and in `coro_await`. A done coroutine always reports "cannot reuse already awaited coroutine", even for a throw. `close` and async-generator close/finalise stop treating StopIteration or StopAsyncIteration as a clean exit and go through `restore_body_error`, which probably converts them the way PEP 479 does. `await_resume` uses `propagate` rather than `raise`, presumably so the handled-exception context is chained. `AwaitNext` yields a `Var` so the item joins the frame. Name setters share one helper requiring a str and refusing deletion. Function `__annotations__` becomes a getset that accepts a dict or None and lazily recreates an empty dict.

Tests should check that `sys.exc_info()` and a bare `raise` work after an await inside `except`. They should show that a cycle through a coroutine local or parameter is collected. They should confirm that a collected suspended coroutine runs its `finally`. Double-await should raise, while a fresh coroutine awaited once still works. `close()` on a body that raises StopIteration should no longer be silent, and throwing into a done coroutine should report reuse. Setting `__name__` to a non-str, or deleting it, should raise TypeError. Deleting `__annotations__` should give back an empty dict.